The publish wizard's step logic does not follow the project's naming convention. The WizardPosition class exposes Next and Back, and its private helper is PageAtIndex, all in PascalCase. Elsewhere the codebase is moving to lowerCamelCase methods, and the wizard dialog itself already has lower-case next() and back() slots. Having both spellings side by side makes the code confusing to read and search. The stepping methods should follow the common style, and every caller, including the flow tests, should use the new spelling. The wizard's behaviour must stay exactly as it is.

WizardPosition keeps the wizard's current page, the chosen PublishWay and an index into that way's sequence. Next moves forward. From the welcome page it goes to the type page. Leaving the type page fixes the way and sets the index to 0. tbFinished does not move. On any other page the index goes up by one, or by two when skipNext is set. Back moves the index down, but leaves welcome and finished where they are. PageAtIndex maps the index to a page: a negative index gives the type page, and an index past the end gives tbFinished. None of this logic is wrong. The only problem is the PascalCase names, which clash with the lowerCamelCase used around them, such as page(), way(), index(), and the dialog's own next() and back().

I will rename Next to next, Back to back and PageAtIndex to pageAtIndex. I will not touch the bodies. There is another option: leave PascalCase forwarding wrappers in place so nothing has to move at once. I am not doing that, because the callers are few and it would keep both spellings alive, which is the problem I want to remove. A plain rename also means the compiler finds any caller I miss. That matters here because the dialog's own next() and back() call position_.Next(...) and position_.Back(). If I left one of those unchanged, the build would fail rather than quietly call the wrong thing.

The pieces that have to change together are the declarations in the header, the definitions (including the internal pageAtIndex calls in both stepping functions), the dialog's navigation slots, and the flow tests. The header comment still says "Next closes the wizard there". That comment describes the dialog's button, not this method, so it can stay. Other code probably calls these methods as well, such as the UI test helpers, and a project-wide search should settle that.

Edge cases matter only to check that nothing changes. Back from the first page of any way must still return to the type page, then to welcome, and then stay on welcome. Next with skip on the resource copy page must still jump two steps. On tbFinished, both next and back must still return tbFinished and not move.

The existing WizardFlow tests already cover this behaviour, so they only need the new spelling, not new cases. WalkForward checks every sequence, including the skip path, and is capped at 20 pages. BackFromTheFirstPageOfAnyWayReturnsToTheTypePage covers all four ways. TheWayIsFixedWhenLeavingTheTypePageAndChangesOnlyThere checks that a way passed later is ignored. FinishedPageStaysWhereItIs checks the end state. If all of them pass unchanged apart from the method names, the rename has preserved behaviour.